The automatic change of the graph views calls a pacing delay that lives in the main loop. This file includes the whole main-loop header just to reach it. It also tests the view with a bare `moo == 0`. The view numbers should read by name, and the file should depend only on what it uses, so the main-loop module can be split without touching unrelated code.

Right now `autoChange` ends by calling `delays(p)` when `st.moo == 0 && st.delno == 0`. `delays` is a fixed 0.05 s `p.host.Delay` that paces one operating point every 50 ms in the time view. That is the only reason this file includes "core/main_loop.h". The main loop has no other use for `delays`, and it is being slimmed: `engineStatics` and `engineViewSettings` move to an engine-view header. So I'm moving `delays` into this file's anonymous namespace, next to its only caller, and dropping the include. I'd rather do that than keep a shared declaration for a one-line helper. Whether anything else still calls `delays` needs a check.

The view constants now exist in the state header, so the condition becomes `st.moo == kTimeView`. That is the same value, 0, so behaviour is unchanged. A test should pin this down. In the time view with `delno` at 0, one delay of 0.05 s should be asked of the host. In the crank view, or with `delno` nonzero, there should be none.